Several places that drop repeated text values, such as the distinct-value collector in the F24 totals and the owner list in the cadastre combo, each use their own hash set of string views and check the pair's `.second`. I want them to share one project-wide "seen this text before" set, so the idiom lives in one place and reads the same everywhere.

Today `Distinti` keeps an `std::unordered_set<std::string_view>` of views into the caller's lines. `Aggiungi` appends a value to `elenco_` only when `insert(...).second` reports it new, so `Elenco()` returns distinct values in first-seen order. `Immobili::CaricaComboCatasto` repeats the same pattern for owner names taken from the register's lines. I switch both to the shared `shell::InsiemeTesti`, whose `insert` returns the "was new" flag directly. That removes the `.second` noise and lets both files drop `<unordered_set>`. I keep storing views rather than copies, so the lifetime rule stays as it is: the lines must outlive the set. The comments already say so.

The behaviour must not change. The same value twice, including an empty field, is kept once, matching stays exact, and first-seen order is preserved. A test should feed `Distinti` repeated and interleaved values, plus an empty one, and check what `Elenco()` returns. I still need to check that `InsiemeTesti` compares by content and not by view address.